When the onboarding flow advances to a page that was built ahead of time, the leaving page should fade out under a veil on the flow's black ground, not through a fading layer. The veil must be gone once the transition finishes. The final pixels must still match a page built on demand.

The existing test builds the next onboarding page ahead of time and checks that its shadows are already painted. It calls advancePage and checks that flow.page() is the prepared page. It then advances two frames and compares the window's pixels with those of a flow where nothing was built ahead. It says nothing about how the leaving page fades. I want the leaving page to be veiled on the flow's black ground instead of faded through a layer. The test should make that observable. The prepared page's superview should probably be an IdentifiedContent group that holds exactly one veil right after advancePage.

The test should check three things. The superview really is an IdentifiedContent, so the dynamic_cast result is asserted before use. Its veils() holds one entry during the transition. veils() is empty after advance(2). That way a veil that lingers, or one added twice, fails the test. The pixel comparison afterwards still guards against visual differences. The flow code that parents pages in the group and adds and removes veils still has to be written or checked, and the test needs the identified_content header included.